The code that reads an endpoint's range-limit refusal, and the code that sizes block ranges, currently sits under the bulk extractor. That location and namespace tie it to one consumer. In fact it is general run machinery that other range-driven work should be able to reuse without reaching into the bulk code. It should move into its own shared home, and everything that uses it, including the bulk extractor, the unit tests and the range-limit fuzz harness, should follow. Behaviour must not change: the same messages should parse to the same hints.

The fuzz harness includes the range-limit header from the bulk directory, imports RangeLimitHint from the bulk namespace, and calls bulk::parse_range_limit in several ways. It calls it directly with a code and a message. It calls it on an ErrorReport built from the fuzzed cause, the code and the message, and on the same report after wrapping. It also checks that a bare ErrorReport carrying only the message yields nothing. In check_number it builds a "range 1 exceeds limit of N blocks" message and a "retry with the range N-N" message and expects saturated values back. The parser itself is moving to a runs directory under the quorvane::runs namespace, and its body is not changing. The harness therefore fails to compile until it points at the new header and namespace.

The fix for this file is mechanical. I point the include at runs/range_limit.hpp, switch the using-declaration to runs::RangeLimitHint, and qualify every call as runs::parse_range_limit. I considered leaving a forwarding alias in bulk so callers need not change. I decided against it because the move is meant to make runs the one home for this code, and a leftover alias would blur that. The rest of the harness stays as it is, including the assertions and the rule that only a JSON-RPC error is read as a refusal.

Elsewhere, the planner becomes RangeSizer in runs. The bulk extractor switches to runs::parse_range_limit and a runs::RangePlan. The gtest file moves to the new namespace, and its planner suites are renamed. The build files probably need the new source paths too, and I still need to check that. The existing fuzz assertions are the test: direct and report-based readings should agree, wrapping should preserve the reading, and number saturation should hold as before.